Saving a brochure loses several things people now build with it. Shapes (rectangles, lines and the like) are not written to the project text, so they vanish on save or copy. Body text loses its frame width and its paragraph and character formatting. A document's chosen fold style, safe margin and guides are dropped too. I want all of these written to the XML so that a saved project reads back exactly as it was, in the same stacking order. Documents that use none of the new features should save as they always have, and clipboard text should not carry document-level layout aids.

Today BrochureScene::xmlText writes a BROCHURE element with an optional BLEED, then the paper, then INSIDE and OUTSIDE via the writeSide lambda. That lambda walks each face's items and only knows two kinds: BrochureTextItem becomes TEXT with position, visibility, name and colour, and PixmapItem becomes IMAGE. Anything else in the item list is skipped without a word. A ShapeItem therefore never reaches the file, and neither does a text's frame width or its formatting. The scene's fold geometry, safe margin and per-face guides are never written at all.

For shapes I add a third branch in the same loop, writing a SHAPE element. Putting it in the loop, and not in a separate pass, keeps shapes in stacking order among the texts and images, which the reader needs to rebuild the z-order. The attributes follow the TEXT and IMAGE pattern: X_POS, Y_POS, OPACITY, LOCKEDSCALE, VISIBLE and NAME. Around them come the shape's own values: KIND by ShapeItem::kindName before X_POS, WIDTH and HEIGHT from size() between Y_POS and OPACITY, and after NAME come FILL, STROKE, STROKE_WIDTH, DASH by ShapeStyle::dashName, RADIUS and RISING. Fill and stroke can be absent, which the item models as a fully transparent colour. A small helper writes "none" when alpha is zero and name() otherwise, so "no fill" is not saved as a black "#000000". The reader's readShapeColor takes "none" as transparent, and it falls back to a given default for a value it cannot parse.

For body text I write FRAME_WIDTH only when frameWidth() is positive, so an ordinary text's line is unchanged. After that I let text->formatting().write(writer) emit its own child elements. The reader walks child elements by parent index and rejects frames that are not positive or are wider than MaxFrameWidth.

The document-level aids are written only when not p_Only, since a clipboard text is pasted into another document and must not carry that document's layout. FOLD="roll" with FOLD_INSET appears only for a roll fold, and SAFE_MARGIN only when m_SafeMargin is set. A document that chose neither gets the same BROCHURE attributes as before. Guides belong to a face, so the lambda gains a parameter for that face's two guide lists, taken from m_Guides[Inside] and m_Guides[Outside]. They are written after the items as GUIDE elements, with X for axis 0 and Y for axis 1, and again skipped under p_Only.

Numbers go through projectNumber like everything else, so 1240.5 stays exact and 300 is written without a fraction. The includes need shapeitem.h. The project reader, the JSON exporter and the tests change alongside. The reader probably also needs a look for how it treats GUIDE and SHAPE under older files.

A test should pin the exact SHAPE line for a rounded rectangle with no stroke and for a dotted rising line, and check that they sit around a TEXT in order. The test should also check that a reload keeps that order and saves back byte-identical. A data-driven round trip should cover kinds, no fill or no stroke, both faces and hidden shapes. Separately I want a check that a plain text and a document without fold, margin or guides still produce the old output.